The SQL log fills with statements the user never ran. Every time the main window refreshes the state of its actions, the current connection runs "pragma database_list", sometimes more than once. Probes the program makes for its own purposes, such as checking whether a text compiles or reading its parameter names, also show up as failed statements when the text does not compile. Refreshing the window should run no SQL on the connection and add nothing to the log. The Detach action must still follow databases being attached and detached. A compile error raised through the single-statement prepare path should also carry its error offset.

Right now GetDatabaseCount and GetDatabases each call PragmaColumn on "pragma database_list", and the helper that builds the (name, file) list calls it twice, once for names and once for files. All of these go through the normal prepare path, so each one fires BeforePrepare and AfterPrepare and lands in the log. Because action-state updates happen constantly, the log gets flooded, and the user's own statements are hard to find.

My plan is to read the list once, keep it on the connection, and add a DatabaseList accessor that returns the cached (name, file) pairs. GetDatabaseCount, GetDatabases and the outside helper will all read from it, and the helper will copy the pairs into its QPair list. The hard part is deciding when the cache is stale. The list changes on ATTACH, on DETACH, and when the temp database first appears with a temporary object. The schema reader apparently already tracks compiled statements that can change the list, through FSchema->DatabaseListChanges(). So I store that count at read time in FDatabaseListAt and read the list again whenever the count moves. That is more dependable than guessing from statement types myself, because the temp-database case has no statement of its own. I also keep a read flag, FDatabaseListRead. It gets reset in DoConnect, CreateDatabase and DoDisconnect, so a new connection never sees the old list. It also gets reset in InternalAfterExecute for stAttach and stDetach, because a kept statement that runs again without being recompiled would not move the schema reader's count. With no handle open, the accessor clears the list and returns it empty.

The accessor returns a reference to a member. That is fine for callers that use it straight away or copy it, but any later refresh replaces the contents. The refresh goes through GetRecordSet, so it is still logged when it really happens. That is correct, because it is rare.

The second source of noise is the probes. IsValidSQL and GetParamNames call InternalPrepareNoCheck, and a failed compile currently reaches DoAfterPrepare as if it were a failed statement. I will add a ReportFailure parameter, defaulting to true, and have both probes pass false, so AfterPrepare is told only about successes or about prepares whose failure matters. DoBeforePrepare still fires for probes, so the test has to make sure that updates do not call them at all.

While I am in InternalPrepare, I will route its failure through the CheckCompiled helper used by ExecuteStatement, passing a From of 0 and the SQL encoded the way the connection encodes it, as UTF-8 or local 8-bit depending on FUnicode. That way errors from this path also carry ErrorOffset in characters of the SQL. CheckCompiled reads the engine's error offset before SQLiteCheck reads the message from the same handle.

The test should open a database, make it current, and count BeforePrepare calls and log rows while calling UpdateControls several times on each page. It should do this with nothing attached, after an ATTACH, and after a DETACH. Each page is activated and drained first, so that whatever showing the page reads is not counted. After that, the prepare count must be zero, the log row count must stay the same, and acDetachDatabase must be enabled exactly when a second database is attached. That pins both the absence of SQL during updates and the correct invalidation of the cache.